After a run finishes, the program's resident memory stays high. The per-item action records and their index keep the large tables built for every file of the run, even once those records are dropped. That memory should go back after a run, so that a long session does not keep a run-sized footprint.

Today, DropItemActionRecord erases one entry at a time from the ActionRecords QHash and removes it from the RecordIndex. Neither table ever gives up its buckets. A QHash sized for a run's many files keeps its capacity after the entries go. The index's fByFile unordered map and its fFresh vector likewise keep their allocations. So resident memory after a run reflects the largest run seen, not the records still held. The benchmark is starting to track resident memory per step, which probably makes this visible.

I want one entry point to call after a run. When the hash is empty it is replaced with a fresh one, which frees the table entirely. Otherwise it is squeezed only when size times four is below capacity, so a mostly full table is not rehashed for no gain. The index shrinks alongside it. For that index, an empty map is reassigned, because rehash(0) would keep a minimal bucket array, and a non-empty map gets rehash(0). The vector gets shrink_to_fit. I still need to find where a run ends and make sure the new function is called there, after records are dropped. A test should pin down three things: an emptied hash releases its capacity; a partly emptied one shrinks only below the quarter threshold; and lookups still find the remaining records afterwards.